When the console does not show text attributes, for example when output goes to a plain stream, the batching writer still breaks a batch every time the current attribute changes. Colour-heavy output then turns into many small writes that gain nothing. Batches should stay joined across attribute changes whenever attributes cannot be seen, to cut the write count.

Right now Batch flushes its LineText in two places. In Add, it flushes when the incoming attribute differs from attr_ or the text would overflow LineText::kRoom. In Text(), it flushes when the attribute differs or less than kPiece of room is left. The attribute check exists so each run gets written under its own attribute. When the console does not display attributes, that split has no visible effect and only multiplies writes. I'll read Console::AttributesShown() once in the constructor and keep its negation as a member, joinAttributes_. Both flush conditions then ignore an attribute mismatch when it is set. The room checks stay exactly as they are, so overflow and the over-long write-through path still behave the same.

Caching the value at construction assumes the console doesn't switch display modes while a Batch is alive. Batches are short-lived, so that seems fine, though I should probably check. Text() still updates attr_, and flushing probably writes under attr_; since attributes are invisible here, which attribute a joined run carries shouldn't matter. I need to confirm AttributesShown exists on Console or add it there. A test should check two things. With attributes hidden, mixed-attribute adds produce one write until the room runs out. With attributes shown, every attribute change still flushes.